When the player is stopped with SIGTERM (by a service manager, a shutdown, or a plain `kill`) while it is recording to MP4, the recording is not ended the way it is when the window is closed. The file left on disk may be unfinished, so other programs cannot read it, and the user loses the footage they asked for. A terminated player should finish a running recording just as closing the window does: leave one complete, readable file and exit normally, with a status of 0. An end-to-end test should guard this.

Today the end-to-end suite drives the player in-process: `startup_.Start` brings up the window as main() does, rows are double-clicked, and recordings are checked by reading files back. Nothing covers what happens when the process gets a signal while a recording is open. Closing the window goes through the normal quit path, which ends the recording and finishes the container. A SIGTERM probably bypasses that path, and an MP4 whose writer is never finalised is unreadable. Whatever makes the program treat SIGTERM as a quit is outside this test file and still needs a look. Here I need a test that proves the whole behaviour from the outside.

The signal cannot go to the test binary itself, because that would end gtest. So the test has to run the player in a child process. I will reuse `wjkit::SpawnTestChild`, which starts this same binary on a single test name with one environment variable set, and `wjkit::WaitTestChild` for its exit status. The child's half is a test marked DISABLED_ so that a normal run never picks it up, and it skips itself when the variable `WJ_TEST_RECORDING_PLAYER` is absent. The variable's value is the folder the recordings go to, and the child writes it into `VideoPath`.

The child starts the player, opens a looped MP4 made by `MakeLoopedRecording`, plays it, and calls `Record()`. It waits until `Played` has advanced by 1000000 past the point where recording began, which is probably a second of footage. Then it pauses with the play button. The pause matters: if the clip reached its end, the recording would close on its own and the signal would prove nothing. The child then waits for a non-empty .mp4 in a day folder and touches a `recording` marker in the videos folder. That marker is the only handshake, telling the parent that the state it wants to interrupt exists. After that the child runs `qApp->exec()` and passes the result to `startup_.Shutdown`, the same as main() does.

The parent makes `child_videos` under the test home and spawns the child. It waits up to four event limits for the marker, because a separate process starting the player is slower than one event. Then it sends SIGTERM. I send the signal even if the marker never shows up, so that no stray child is left behind, and only assert `recording` afterwards. The parent expects exit status 0: the program should leave through its ordinary shutdown, not die from the signal.

For "whole" I will not trust the file size, because a truncated MP4 also has bytes in it. Instead I have ffprobe count the decoded frames of the first video stream. The checks are that exactly one .mp4 exists across the day folders, that ffprobe exits with 0 (its stderr goes in the failure message), and that it reads at least 20 frames. That is a lower bound I expect to hold comfortably, given the second that was recorded before the pause.

New includes are needed: QProcess for ffprobe, cstdlib for getenv, and the test-child helper header. The test should pin down three things: a clean exit status, a single recording, and a file that an independent reader can decode.